A director or stage manager has no way to send a short cue to the presenter's glass, such as "WRAP IN 30" or "SLOW DOWN". The remote can only drive the scroll. The remote should be able to put one short line on the prompter, either for a set number of seconds or until it is cleared. This should work whether or not a run is going. Bad requests must be refused with a clear status, and they must not disturb the message already showing. It matters because cues today need shouting or hand signals.

Today the remote server routes GET /, GET /api/state, POST /api/command and the WebSocket upgrade. CarryOutRemoteCommand only knows start, stop, speed and similar commands, and most of those depend on whether a run is active. Nothing lets a client put text in front of the presenter. I want a dedicated POST /api/message endpoint that takes JSON with a text string and optional integer seconds. The same message should also be reachable as a "message" command on /api/command and as an OSC /vellor/message address. Because of that, it belongs as a new RemoteCommand kind, not as a separate path through the server.

In CarryOutRemoteCommand I handle the Message kind before consulting CurrentPrompterStatus().running, so it works without a run. Validation of length and the seconds range sits in ShowPresenterMessage. If that refuses, the client gets a 400 that names kMessageLongest and kMessageLongestSeconds. Parse-level refusals also give 400: a non-string text, non-integer seconds, or a missing text. An empty text clears the message. The route table grows to five entries, and the Endpoint enum gains Message.

The server test should pin the full path. An authorized post of "WRAP IN 30" for 60 seconds returns 200, and PresenterMessageAt(now) then shows it. A missing bearer token gives 401. Text one character over kMessageLongest gives 400, as do negative seconds and a numeric text. A body of 4097 bytes gives 413. None of these refusals may replace the shown message. Posting empty text then returns 200 and clears it. I run all of this with no run started, which is the point.